The paced playback test helper isn't deterministic about read-ahead. After a buffer plays, the after-buffer callback, which ticks the player and stamps lyric times, can run while the chain fillers are still reading. The ready check also judges a chain by a full buffer's worth of frames, not by the read-ahead's own top-up point. Timing tests need every callback to see the fillers finished with their read.

Today ReadAheadReady treats a chain that isn't AtEnd as not ready until QueuedFrames reaches ClsAudioPlayerUnitWave::bufferFrames, a full output buffer. That isn't the threshold the double-buffer unit refills to. I think the readiness test should ask whether QueuedFrames is below ClsAudioDoubleBufferUnit::topUpBelowFrames, the point where the filler stops topping up. Then "ready" means the filler has done its work after the last read, whatever size it reads in. Players without a double buffer still count as ready at once. PlayPaced waits for readiness only before PlayBuffer. After the device queues its next buffer, afterBuffer runs at once, which may be in the middle of a refill. So player->OnMessage ticks, and the lyric stamps now taken in the sound test, depend on thread timing.

I'll keep the existing wait and add a second wait on the same condition after the device's queued total advances and before afterBuffer. Because the condition is shared, I'll build the ready lambda once at the top. Moving the only wait to after the play isn't enough: the first PlayBuffer must still find the read-ahead topped up from the start. A timeout on either wait still returns false. The lyric test, with its evenness tolerance and its first-line lead, should no longer depend on thread timing. It pins down that each stamp is taken with the fillers settled.